The outgoing-message layout header, and the code and tests around it, have drifted from the project's formatting style. Trailing comments don't line up, continuation parameters sit one column off, and some long declarations wrap in an odd way. The files should be brought back in line with the standard formatter so that later changes carry no formatting noise, with no change in behaviour.

The header declares ComposedMessage and the OutgoingLayout free functions. In the struct, the trailing comments on From and on the ToText/CcText/BccText line don't align with the one on To/Cc/Bcc. The continuation line of RegisterAttachments is indented one column past the open parenthesis. StoreCopy's parameters wrap at different points than the formatter would choose under the column limit. The matching definitions in the implementation file have the same stray indentation, as do BuildMessageText, FillSendNow and StoreCopy. A few long expressions there, such as FromLine, also go over the limit, and the RedirectEnvelope::Make call wraps at different points than the formatter would choose.

I'll rerun the formatter on the whole group rather than hand-edit, so every file agrees with one configuration. That includes the index record header, the attachment manager and the sending test. The formatter may collapse short function bodies like View, IndexPath and StoredPath onto one line, and I'll take whatever layout it produces. Nothing semantic changes: same signatures, same parameter order, same expressions. The existing tests only need to build and pass unchanged. No new test is called for. The one thing to verify is that nothing beyond whitespace and line breaks differs.